The article fetcher misreads several server replies. A status-less line like "welcome", or a code whose low 16 bits are zero, counts as success. A login where the server accepts the user name alone with 281 is treated as a failure. An article number of 0 is accepted and asks for the current article rather than the one the user meant. Each case should give the right outcome.

Today the fetcher's login helper accepts only error 0 from Authenticate. The client's HandleAuthUserReply completes the request with the raw status whenever it isn't 381. A server that answers AUTHINFO USER with 281 (no password needed) therefore gets reported as a refusal. I treat 281 as accepted there, and in the other login helper, which has the same check. The client itself is being changed so that any line with no readable status becomes nntpErrorNoStatus instead of 0. Outcome says "the server refused" only for 100–599, so it has to recognise that value too and say "the server refused" with LastResponse. Otherwise the value would fall through to whatever comes next in Outcome.

For the number argument, the current checks cover digits and length only. I add a stoi lower bound of 1; the nine-digit cap keeps stoi in range. A test should pin down that "0" shows help and exits kExitLocal. It should also pin down that a 281 on the user name step logs in, and that a status-less reply goes through Outcome as a refusal.